The text recognition engine, shared across the program, is owned by the recognition window and managed through its static helpers. Anything else that wants to start, drop or release the engine has to go through the window, and capture tools cannot be tested without running real recognition. The engine should live behind a service of its own that can be replaced in tests.

This file is a small program that measures resident memory before and after releasing the engine. It currently calls TextRecognitionWindow::releaseEngine(). The engine is moving out of the window into TextRecognitionService. That service is reached through instance() and provides recognize, prepare, dropUnused and release, as the fake in the capture tests shows. The window no longer exposes releaseEngine, startEngineEarly or dropUnusedEngine, so both places here where the engine is released after printing the "resident after" line have to call TextRecognitionService::instance().release() instead.

Nothing else in the measurement should change. The window still reads through the default service instance, so releasing that instance frees the same engine this program used before. The test that releases and restarts the engine needs the same rename. The capture overlay tests now pass a fake service, and whatever else called the old static helpers probably needs a look too.